Under a limit on the address space, the window can still run short of room for a thread's stack or for a dialog's picture from the X server. Per-thread arenas must be kept from piling up for the whole process, from its very start, not only once the window is prepared.

Today memoryroom::adaptToLimit() runs inside prepare() in the window threads code, just before the message handler is installed and the global thread pool is set up. That is late. Everything main does first, and anything runWindow starts before prepare, can already have allocated from other threads. Each such thread then has its own arena reserved, for as long as there is room. The forks (the watcher and its anchors) and the tools probably never reach prepare at all, so they keep the default behaviour. The setting only helps if it is in force before the first extra thread allocates.

So I am moving the call to main, right after standardstreams::fillClosed(), and taking it and its include out of prepare. fillClosed stays first because nothing may take a stream number before it. adaptToLimit probably only reads the limit and opens nothing, but I should check that. Forks should inherit the setting. Without a limit nothing changes. A test should pin down that, under a limit, a thread started before prepare shares the one arena.